The save dialogs for pattern exports use hard-coded English captions and filter names. This covers XY coordinates, layered DXF, AAMA/ASTM DXF and DXF patterns. Every caption also stays the same whether the whole pattern or only the selection is exported. When the interface is shown in another language, these dialogs stay in English and do not match the menu item the user clicked. Each dialog's title should match the menu entry that opened it, including the "selected" variants. The DXF and text file filters should be translated like the rest of the UI.

Today `AskFileAndExport` builds its save-dialog caption from a chain of literal English strings keyed only on `ExportKind`. It passes file-local `kDXFFilter` or `kTextFilter` vectors whose descriptions ("Data Interchange File", "Text File") are also fixed English. Because `selectedOnly` never reaches the caption, "XY Coordinates" and "DXF Patterns" look identical whether or not the user picked the "selected" menu entry. The mesh toolbar has the same pattern, with its own copy of `kDXFFilter` and literal "DXF 3D Face"/"DXF 3D Wire" titles. So this is probably a shared gap, not a local slip.

I don't want to add new translation keys for each caption. That would duplicate text the menus already carry. Instead I'll title each dialog by the action name of the menu item that asked: "XYCoordinates1" or "XYCoordinatesSelected1", "LayeredDXF1", "AAMADXF1", and "DXFPatterns1" or "DXFPatternsSelected1". A `DialogTitle` lookup then returns the translated menu caption. The filters come from shared `DxfFilter()` and `TextFilter()` helpers, so the per-file constants go away in both frames. Those helpers, and the translated "DXF model files" filter entry for mesh design files, probably belong with the UI text code. I still need to check that every action name I use exists there. A typo would silently give a wrong or empty title.

Edge cases to watch: the Layered and AAMA kinds ignore `selectedOnly`, as before. Only the XY and plain DXF branches gain a selected variant. A test should pin down that each kind/selection pair yields the title of the matching menu action. It should also check that the filter descriptions change with the active language.